The coloured-run overlay paints over text the control has already drawn, and it cannot be used when the editor draws the text itself. It picks glyphs only by how close their origin is to a run. So it redraws glyphs whose ink never reaches a run, and it cannot say which areas it will cover completely. The editor's own text paint needs that answer up front, so it can skip glyphs the overlay hides anyway. The overlay should first work out what it will paint and then paint it. It should draw only glyphs that really put pixels into a run's colour. Output must stay correct when nothing else changes.

Today paintRuns does everything in one pass. For each display line it collects the runs into keys, solid hot-spot markers, underlines and plain rectangles. It fetches the line's glyph runs, sorts the plain rectangles by colour and clips them to the area. Then it appends glyphs to a per-colour batch whenever a glyph's origin x falls within an x range around a rectangle, widened by reachLeft and reachRight from the font metrics. That test is coarse. A glyph whose origin lies in the range gets redrawn even if its ink stays clear of the run, and the range is checked with a linear any_of per glyph. Nothing is kept between measuring and painting. A caller that wants to draw the text itself first, and needs to know which rectangles the overlay will fill entirely, has nothing to ask.

I want to split the work into planRuns, which returns a TRunPlan, and a paintRuns that takes the plan. Each line becomes a TLineRuns holding its QTextLine, origin, glyphs, the WholeLine and AllGlyphs flags, its Plain rectangles, and a Covered list. Covered holds the rectangles the overlay paints over completely, clipped to the area. Plain runs count as covered. Solid markers count only when their colour is fully opaque. I fill Covered only when the area is a single rectangle, which keeps it conservative. The old signature stays as a thin wrapper that plans and paints, so existing callers behave as before. planRuns can also skip a line early when the next run starts at or beyond lineEnd + 2. On a long line it fetches glyphs only when there are plain runs to match them against.

For the glyph choice, I keep the origin ranges as a cheap first filter and add an ink test. I get the glyph's bounding box from a TGlyphInk cache, keyed per raw font. The view may pass in a cache through TOverlayView::Ink; otherwise paintRuns uses a local one. A glyph with an empty box, like a space, is dropped. Otherwise its reach must meet one of the colour's rectangles. I could simply widen the origin ranges vertically, but that would keep the false positives. The ink box is the actual answer.

Descenders and accents can spill into the line above or below. So the meets test takes the colour's rectangles on this line and on both neighbouring lines. That is why paintRuns first clips every line's Plain rectangles into a per-line inArea list: the neighbours must be ready before any line is matched. Colours now come as a deduplicated list per line, sorted by rgba, so each colour is handled once per line and no glyph is drawn twice and darkened. rectsOf compares rgba first and then the full QColor. A batch that ends up with no glyphs and no whole lines is skipped instead of having its rectangles clipped for nothing.

To replace the per-glyph any_of, I sort the ranges and sweep a cursor k. Glyph x positions mostly increase, but with several glyph runs, or right-to-left text, they can step back. When x drops below the previous x, I reset k to zero. Ranges ending left of a glyph are passed over. If the first remaining range starts right of the glyph, the glyph is outside every range. Whole-line batches for decorated text keep their old path, because underlines have to be drawn by the layout.

A test should pin down these cases. A glyph whose origin is near a run but whose ink misses it is left out. A descender reaching into a same-coloured run on the next line is kept. Glyph positions that step back still match correctly. Covered contains opaque solids but not translucent ones, and stays empty for a non-rectangular area. The wrapper returns the same caret flag as before.